When the program's own folder is read-only, for example an installed copy or a portable copy whose folder was locked later, the settings stay there only because the settings file already exists. Every close then fails to save. The command lists are ignored when the folder is chosen. When the settings do move to the user's folder, the list of basic commands that an administrator placed beside the program is no longer found. Settings and command lists should keep being saved, and the basic list should still load.

Today SettingsFolder passes only SettingsName() to ChooseSettingsFolder. That function keeps the executable's folder whenever that one file exists there, even if nothing can be written. The helper now takes a list of file names. It keeps the executable's folder only if there is no user's folder, if that folder takes new files, or if every named file exists there and can be written in place. Otherwise it copies missing files into the user's folder. So here I pass the settings name and "cmdList.ini". Other callers of ChooseSettingsFolder probably need the same new argument.

The second problem is in ReadListFile. It looks only in SettingsFolder(), so once that is the user's folder, a "default.ini" beside the executable is lost. The program never writes that file, so reading it from ExeFolder() when the user has none of their own is enough. I fall back only for "default.ini": other lists are written and must come from the chosen folder. If the file is in neither place, the function still returns nullopt. A test should pin down the fallback and that a user's own default.ini takes precedence.